When a function's argument expression does a break, return or throw, the function handles it as though its own body had done it. For example, a `return` written inside an argument to a call, or a `throw` inside such an argument, gets caught by the callee's exit rules instead of reaching the caller it belongs to. Also, a break, return or throw inside a paren within a path is lost: the path goes on evaluating as if nothing happened. These control-flow signals should travel to the code that actually wrote them, so that return, break and catch work as users expect.

`run_function` wraps `call_function` and, once the frames are popped, passes any throw value to `resolve_function_exit`, which applies the function's own exit rules. The trouble is that `call_function` does two things. It gathers the arguments, and those are the caller's expressions read in the caller's words. Then it runs the body with `do_block`. A throw value coming back from the gathering step is the caller's. Today it cannot be told apart from one the body produced, so the callee takes a `return` that was meant to leave the caller.

I'll give `call_function` a `bool* ran` out-parameter and set it to true just before the body's `do_block`. In `run_function` I start it at false and apply `resolve_function_exit` only when `ran && is_throw_value(r)`. Otherwise r is returned untouched, and the throw keeps going up to the caller. I prefer this to moving argument gathering out of `call_function`. That code is tied into the recursive-call handling, where the fresh series is swapped in only after the arguments are gathered, and I'd rather not reorder it. The flag marks the exact boundary and costs one store. The frames are still popped either way.

In `eval_path`, a paren segment's `do_block` result is copied into F(1) and then used as a selector without any check, so a throw inside a paren in a path gets used as a key. I'll return `set_result(F(1))` as soon as that value is a throw. Other places, such as port actions and sort comparators, are probably being made to pass such throws along in the same way. Tests should check three things: a `return` inside an argument expression returns from the enclosing function, not from the callee; a `throw` in an argument is caught by the caller's `catch`; and a `break`/`return` inside a path paren escapes the path.